The result table window and the report window each repeat the same lifetime handling: marking the program state as showing them, offering or withdrawing the print tool, and answering F1 with help while swallowing other keys. The table also forgets the print dialog's choices between prints. Both windows should share one behaviour, keep their printer, and let callers reach it.

Today SaidaFolha and SaidaTabela both derive from QWidget and hold shell::EstadoShell& estado_ and a LigacaoSaida ligacao_. Each constructor sets its own flag (MostrandoFolha or MostrandoTabela) to Verdadeiro and calls OfereceImpressao(true), and each destructor undoes both. Each also overrides keyPressEvent so that F1 calls MostraAjuda(AjudaSaidas) and every other key, Escape included, is accepted. I plan to move all of this into a common base, JanelaSaida, that takes the flag by reference, the ligacao and the parent. Both windows' constructors then pass their flag to it, and their destructors become default. I still need to check that the base really sets and clears the flag and the print offer the same way, and that it handles F1 as before.

SaidaFolha already owns printer_ for its preview, so it only needs a public Impressora() that returns it. SaidaTabela builds a fresh QPrinter in every Imprime, so the dialog's last choice is lost. It gets a lazily created unique_ptr<QPrinter> behind Impressora(). Its destructor stays out of line because QPrinter is only forward-declared in the header. A test should dock each output through its tool and check that the flag is set, that the print tool becomes available, and that releasing the tool takes the output away. It should also check that printing through Impressora() to a PDF file works.